The e-graph code keeps its cache-hint helpers in a header separate from the lookahead distances it uses, and each loop repeats its own index-bounds arithmetic for how far ahead to hint. The hint helpers should live with the distances in one place, and every caller should depend only on that. The goal is less duplicated bounds logic and one header to tune.

In add_terms I include both egraph/prefetch.hpp and common/lookahead.hpp. kAhead takes lookahead::kLoadTerm, and the doc comment explains the scheme in terms of kAhead: the memo probe of the term kAhead further on is hinted, and the children's ids are hinted another kAhead terms before that. As the prefetch primitives are folded into common/lookahead.hpp, other users switch their include to it. The hashed id set also moves from a raw __builtin_prefetch to prefetch_line. So the egraph/prefetch.hpp include here should simply go, since lookahead.hpp is already included. Whatever this function calls to prefetch probably comes from that header now, which I still need to confirm.

I am keeping the behaviour of add_terms as it is: kAhead stays lookahead::kLoadTerm. I am only rewording the doc comment so it describes the distances in words rather than by the constant's name. The exact numbers now sit next to the constant itself: a term's probe at kAhead, its children's ids at twice that. There is no functional change, so it needs no new test. The build has to compile without the old header, and the existing add_terms results must still come out identical.